Services installed through the systemd-backed service manager currently run with root's rights, and everything they keep in their state folder and runtime folder belongs to root. A service should instead run as a user of its own, and the files it uses should belong to that user. Root's own work on those files (installing, starting with parameters, sending controls) should still succeed without root leaning on rights the service's user lacks. This matters so that a service cannot reach beyond its own files, and root cannot be steered into doing so on the service's behalf.

Today CreateService builds the unit text, with the environment taken from CallersSettings, and writes the unit file, and nothing else changes hands: the state folder stays root's. StartService checks that only root can replace the binary, prepares a RuntimeFolder and writes the start parameters there as root. Deliver opens the dispatcher's ControlSocket directly with root's rights. Once the service runs as its own user, which probably needs a user setting and RuntimeDirectory= in the unit text (still to check in UnitText), all three steps have to change. Otherwise the service cannot touch its state, or root ends up acting on paths the service's user controls.

At install I create or look up the service user through MakeServiceUser and hand StateRoot() to it with GiveStateFolder, failing the handle with the returned status. That happens before the unit file is written, so a failure leaves no unit behind. At start, a reinstall may have left root-owned files in the state folder, so I hand the folder over again when FindServiceUser finds a user. An install made before this change has no such user, and I skip the step for it. A failure there is not fatal, because the start can still go ahead. For the control socket I connect inside a FilesAsStateOwner scope over folder.path(), so root only reaches the socket the service's user could reach itself. The scope closes before the connection is used.

Other files follow the same rule. RuntimeFolder::Prepare accepts a folder owned by the service user, since systemd hands the folder over at every start. Remove, the run record and the start parameters go through the owner's rights. OwnerIsTrusted admits the service user. The shared state lock stops waiting after a bound, and state files open with O_NONBLOCK. Tests should cover these cases: an install leaves StateRoot owned by the service user; a start after a reinstall leaves parameters the service can read; an install with no service user still starts; and Deliver fails when the socket sits where the service's user could not reach it.